Every tick, the monitor builds an update statement for nearly every table as a fresh QString. The connection then re-encodes each one into bytes before sending. That is an allocation and a conversion per table per tick. The write-back statements should be produced directly as UTF-8 bytes, reusing memory across a tick, while the SQL text stays exactly the same.

Right now writeBack takes a QString decision and returns a new QString. It builds the text with a QStringBuilder chain and quotes the decision either plainly or through SqlText::stringLiteral. The connection's send then calls encode to turn every statement into UTF-8 or Latin-1 bytes. So each statement is allocated once as UTF-16 and again as bytes. Since the connection is moving to QUtf8StringView and only converts when the link isn't UTF-8 and the text isn't ASCII, I want writeBack to fill a caller-owned QByteArray and take a QStringView. The caller's loop can then keep one buffer, resize it, and memcpy the pieces in.

The fast path should cover only a single ASCII letter that is not a quote or backslash, quoted on the stack. Everything else goes through stringLiteral and toUtf8, including multi-character text, a lone quote and non-ASCII letters like Ç. The decision must not be narrowed to a char unless it is ASCII. The header swaps QString for QByteArray and QStringView. The writeBacks helper keeps its chop of the trailing separator. Tests should cover a lone quote and a non-ASCII decision, comparing the bytes as UTF-8.